The simulated workspace keeps its own hand-rolled list of sleep/wake observers, with its own lock, token counter and dispatch loop. Other parts of the simulator are being moved into a shared audio-server layer so that more than one server can share them, and workspace observers should go the same way. Registering, removing, counting and posting should behave the same as now in every server. The simulated running-application answers should also report the pid that the process record itself carries, not the one in its declaration, so that pids stay consistent across the world.

Today SimulatedWorkspace holds a vector of Observer entries keyed by the WorkspaceNotification enum, guarded by a mutable mutex, with tokens taken from nextToken_ starting at 1. The name-based addObserver turns an appkit::NotificationName into the enum through workspaceNotification and returns 0 for an unknown name or an expired world. post copies the matching blocks out under the lock and runs them after releasing it. None of this is specific to the simulation. Any server that answers the workspace service needs the same bookkeeping, and the sibling moves of PropertyAccess and BundleFolder into audioserver point the same way.

I plan to replace the members with a single audioserver::WorkspaceObservers and delegate add, remove, count and post to it. That type is keyed by NotificationName, not by the sim enum, so the direction of the mapping flips. In place of name-to-enum I need nameOf, which maps willSleep and didWake to their NSWorkspace names. The name-based addObserver keeps its gate. It still accepts only the two sleep/wake names, still refuses when world_ has expired, and still returns 0 in both cases. It then stores the name directly. The enum overload and post both go through nameOf, so observers added either way meet on the same key. Adding a third variant to a string-keyed store would be the wrong move. Keeping the sim enum as the public face and converting at the edge leaves the callers untouched. The switch in nameOf returns an empty name after it, for an enum value outside the two cases. That value should match no registered observer.

The shared type has to keep the guarantees callers rely on, and I need to check it rather than assume them. Tokens must never be 0, because 0 is the refusal value. Blocks must run outside the lock, so a block that removes itself or adds another during post does not deadlock. Removing an unknown token must be harmless. count must be callable from any thread, as the header's thread-safety note promises.

Separately, runningApplicationOf and the pid lookup in runningApplication should read process.pid instead of process.declared.pid. This is probably because the world's Process record now carries its own pid. I still need to look at how World and WorldBuilder fill it in, so that launched processes never report a default or stale value.

Tests should cover several things. Posting willSleep runs only willSleep observers, whether they were registered by name or by enum. Posting didWake does the same for its own observers. An unrelated name, or a workspace whose world has gone, yields token 0 and no increase in observerCount. removeObserver drops exactly one entry. A block that removes its own token during post finishes cleanly. runningApplication for a launched process returns the pid the world assigned, and the same pid appears in the returned RunningApplication.